When the tool is stopped by a termination signal, the child processes it started keep running, and a lock file it holds stays on disk. Every later run then has to wait until that lock counts as stale. A termination signal should end the running child's process group and remove the lock file, but only if this run still owns it. Separately, when waiting for a child fails (for instance because SIGCHLD is ignored and the kernel reaps the child), the failure is currently read as a clean exit. It should instead be an error that names the program.

Today `spawn` starts the child in its own process group and records only its pid and its two output read ends. After that, the parent's own state holds the child and nothing else does. If `reap` runs, it kills the group when the run was cut short, then waits with `waitpid`. If a pump raises, the `Child` destructor kills the group and reaps it. A SIGTERM to the tool takes neither path: the process dies and the child group lives on. `reap` also has a quieter flaw. When `waitpid` fails with anything other than EINTR, the loop just breaks, and `status` is still 0. `WIFEXITED` then reports exit code 0. With SIGCHLD ignored, the kernel reaps children unseen and `waitpid` gives ECHILD, so a failed run reads as a success.

A termination handler has to know which child groups are live, so the child must be noted the moment it exists. I will wrap `posix_spawn` and the noting in a `termination::Deferred`. A signal that arrives between the spawn and the note then waits, rather than leaving an unnoted child running. The pidfd now gets opened in `spawn` and stored in `Child::exit_fd`, so the handler and `reap` can both use it. `exit_fd` stays -1 on kernels without pidfds. I also keep `argv[0]` in `Child::name` for error texts.

The hard part is the window in which the handler could kill the wrong group. Once `waitpid` reaps the child, its pid can be reused, and a handler that still remembers it might `kill(-pid)` some unrelated group. The obvious order, reap and then forget, has that gap. Forgetting first and then waiting has the opposite gap: a signal during a long wait would leave the child running. So I will wait with `waitid(P_PID, …, WEXITED | WNOWAIT)`. That sees the exit but leaves the child a zombie, which holds its pid. Then I call `forget_child`, and only then reap with a blocking `waitpid`. The destructor follows the same rule: kill, forget, reap. It closes `exit_fd` after the wait, because the fd must outlive the wait.

Any failed wait, in the `waitid` loop or in the final `waitpid`, goes through one helper. It forgets the child, sets `pid` to -1 so the destructor does not try again, and raises FileSystemError naming the program. It never reads a status that was not filled in. The wait loop now uses the child's own pidfd even when the run was cut short. I also drop the `out_over_limit` exclusion from `waiting_on_deadline`, so a deadline still bounds the wait after an output overrun, but not after a timeout.

The lock file needs the same care. In `try_create` I will note the lock with its device, inode and mtime under `Deferred`. The handler can then remove the file only if it is still ours, and not one that another process made after breaking ours as stale. `release_file_lock` forgets the lock, also under `Deferred`. While in there, I will fix one more case. If the stamp cannot be written, or the close fails, the current code leaves a lock file behind that nobody holds, and every run stalls on it. It should unlink the file before raising.

Tests should cover both lock cases. First, in a forked child that installs the handlers and sends itself SIGTERM inside the lock: the child dies by SIGTERM and the data file is untouched. The lock file is gone when it was ours and stays when another holder has replaced it. Second, with RLIMIT_FSIZE at zero and SIGXFSZ ignored: acquiring raises FileSystemError and leaves no lock file. For processes, a test with SIGCHLD ignored should probably check that `reap` raises rather than reporting exit 0.